The fault-injection test builds its own throwaway database folder: a temporary directory with a "Files" subfolder, a database opened on it, and helpers for writing group files and listing the hidden files the database leaves behind. Other tests need the same setup, and copies drift apart, for example in which folders count when checking for leftover files. I want this setup written once and shared, so every test creates, fills and inspects the folder the same way. The fault-injection test must keep checking exactly what it checks today.

Today `TestFaultInjection` owns all of its scaffolding. `init()` places a `QTemporaryDir` in `dir_`, checks that it is valid, sets `folder_` to the "Files" path inside it, and opens a `UnitsDatabase` in `db_`. `Prepare` writes `Groups.ung` and then each group's `.uns` and `.unf` as separate `WriteBytes` calls on `folder_ + "/..."`. `OurFiles()` lists hidden files in both "Files" and "Shared". None of this is specific to fault injection. Any test that drives the database against real files on disk needs the same folder, the same way to name a file in it, and the same check for leftovers.

I plan to move this into one test fixture header that the test inherits from. The class becomes `QObject` plus `test::DatabaseFolder`. `QObject` stays the first base because moc and `Q_OBJECT` depend on it. The fixture base is inherited privately, which is fine because only member functions use it. `init()` shrinks to `Fresh()`. `File(name)` replaces the `folder_ + "/" + name` concatenations. `WriteGroup(name, names, factors)` replaces the paired `.uns`/`.unf` writes. `OurFiles()` comes from the fixture and is no longer declared here. I prefer a base class over free functions because the helpers share state: the temporary directory and the open database must live as long as each test case. A member fixture is also a reasonable option, but inheritance keeps `dir_` and `File` usable exactly as before without a prefix.

The fixture has to cover what this file still uses. `Prepare` still calls `dir_->filePath` and `dir_->path()` for the "Shared" folder of the linked-group case, so `dir_` must stay reachable, probably as a protected member with the same `std::optional<QTemporaryDir>` shape. Code I don't touch here, such as `Perform`, `FollowUp` and `Take`, probably relies on `db_` and on the folder path, so the fixture needs to expose those too, and I need to check those bodies after the move. `Fresh()` has to keep the `QVERIFY(dir_->isValid())` guard, which means it must be callable where `QVERIFY`'s early return is allowed.

Includes change with this. This file drops `testsupport.h`, `textfile.h`, `unitsdatabase.h`, `QDir`, `QTemporaryDir`, `QTest` and `<optional>`. It still uses `QDir`, `QFile::link`, `QVERIFY` and `WriteBytes`. Either the new header includes them or this file stops compiling, so I need to confirm that before I drop them.

On edge cases, `OurFiles()` must keep scanning both "Files" and "Shared". For `WriteLinkedGroup`, a temporary file left next to the link target would otherwise go unnoticed. `WriteGroup` must write the bytes unchanged, including the Windows-1252 byte in group A, the CRLF endings and the comma decimal separator, or the snapshots compared in the test would silently change. `File(PendingChangeName)` must give the same path the hand-built string did, so the recorded-change case is still picked up.

Nothing about behaviour should change, so the existing test is the check. `everySingleFaultLeavesOldOrNewFiles` must still pass for every operation and fault point. I also want to confirm it still fails when a fault leaves a hidden file in "Shared", which shows the shared `OurFiles` covers both folders. Any other test switched to the fixture should pass unchanged too.